When a picture group contains a destination word that makes the reader skip the rest of the group, the picture is not ended where its group ends. It stays open after the group is gone and only ends at the next `\pict` or at the end of the document. Input such as `{\rtf1 a{\pict\emfblip 00\pgdsctbl x}b{\pict\emfblip 01}c}` should give "a", an object, "b", an object and "c". Each picture must end where its own group ends. A picture whose group was not read in full must never be saved with made-up original bytes.

Today `finishPicture` takes a `groupEnd` offset, with 0 meaning "the group did not close". `closeGroup` passes the tokenizer position when the picture's group closes. `run` passes 0 at the end of the document, and the `\pict` case passes 0 when a new picture starts while one is still open. `skipCurrentGroup` never finishes the picture. It calls `m_tokens.skipGroup()` and pops the group, while `m_picture` and `m_pictureDepth` stay as they were. So a word that skips the rest of a picture's group leaves the picture open with its group already gone. It ends later, probably at the wrong place in the text. By then `depth - 1` may point at a different group, or at none.

The fix in `skipCurrentGroup` is to finish the picture when `m_picture` is set and `m_groups.size() == m_pictureDepth`. This must happen before `pop_back()`, because `finishPicture` reads `m_groups[depth - 1].start`. The overflow branch pushes no group, so it needs nothing.

The other question is the original bytes. The old 0 value mixes two different cases. At the end of the document, keeping everything from `\pict` to the end and adding a `}` is reasonable. When the group is cut short, by a second `\pict` or by a skipped tail, the data from `m_pictureWordStart` to `data.size()` is not this picture's group at all. It is the rest of the document. An offset cannot express this, so I'll replace it with a three-valued enum `PictureEnd`: `Closed`, `DocumentEnd`, `CutShort`. Only `Closed` uses `m_tokens.position()`. Only `DocumentEnd` appends the brace. `CutShort` keeps no original at all. It joins the existing conditions before the copy, so the decoded image is still used and only the raw bytes are dropped. The header comment has to describe the three ways a group can end.

As a second guard, `isSelfContainedPicture` should also return false on `Word::SkipDestination`. A closed group that contains such a word still had part of it skipped, so its bytes are not a faithful picture either. I'll check that the word is matched as the same `Word` enum that `isSelfContainedPicture` already uses for `ShpPict` and the Unicode destinations.

The test goes into `malformedInputKeepsText_data`, using the input from the task with `\pgdsctbl` as the skipping word. The expected text is "a\uFFFCb\uFFFCc". That pins three things: the first picture ends at its own group, "b" is body text again, and the second picture is read separately. The existing rows on truncated pictures and on a picture inside a picture should still pass, since they exercise `DocumentEnd` and the `\pict` `CutShort` path. It would also be worth checking, perhaps in a separate test, that no original bytes are stored for the cut-short picture.